Two terrain test fixtures each carry their own copy of the loop that writes one solid JPEG per 32-pixel tile into the engine's textures folder. The copies differ only in colour. That logic should live once in the shared scene fixture, with each test supplying only the colour of each tile.

Both fixtures build on SceneFixture. Each one loops over side / 32 tiles in both directions and asserts writeSolidPicture on engineFolder + "textures/terrain_x_y.jpg" at 32 pixels. One fills every tile with lightGrey and also creates the textures directory first. The other picks tileColours[x % 2][y % 2] and does not create the folder itself; I'd want to check whether something else there already makes it. I'll add a static helper to SceneFixture, next to writeSolidPicture. It takes the side and a std::function from (x, y) to ImageColor, creates the textures directory, and runs the same loop. That needs <filesystem> and <functional>. Making the colour a callback covers both the uniform and the checkerboard cases without adding a second variant.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller. The first fixture goes on to write detail maps and to build geometry, so it should check HasFatalFailure afterwards. The second fixture calls the helper as its last statement, so it needs no such check. Existing terrain tests should pass unchanged, which pins down that the tile file names and colours stay the same.